The knowledge of what each sensor type means (temperature in hundredths of a degree, voltage in whole volts, anything else undetermined) is repeated as bare numbers across the CLI's JSON, calibration checks, the GUI, site payloads and saved readings. It should live in one place, so every view agrees and a new type is added once.

Today `measureValue` checks `param.sensorType == 1` and returns `param.measure / 100.0`; every other type gets the raw word. The same literal 1 and 2 tests appear in the calibrate command, `Commissioning::calibrate`, `unitOf`, `cellText`, `Reading::value` and the CSV `row`. Most copies also carry their own unit text or scale, so they can quietly drift apart. I'm replacing all of them with lookups in one per-type description that holds the scale, the units, the quantity name and whether the type is calibrated.

Here I ask for the type's scale. If it is above 1, I return the scaled value through the shared `measuredValue` helper, which probably divides by that scale. Otherwise I return `param.measure` as it is. This keeps the current output: voltage, with scale 1, still prints as the integer word, and an undetermined type, with scale 0, still shows its raw word rather than NaN the way `Reading::value` does. Tests should check that a temperature gives measure/100, a voltage gives the unchanged integer, and an unknown type code gives its raw word.